Several frame-check files each define their own RGB pixel struct and colour tests, such as sky blue and near black. These copies can drift apart. The pixel decoding and colour classification should live in one shared place, so every frame check classifies colours the same way.

Today one check file defines a local Rgb struct and an At helper that unpacks run_PixelAt's 0xRRGGBB into channels, along with Blue and Dark predicates. Another check file has its own Rgb and a PixelAt that reads the three bytes straight from img->rows, in the order p[2], p[1], p[0]. That is the same decoding written twice, and the thresholds would have to be kept in sync by hand. I'll declare a channel struct, run_Rgb, and inline run_Blue, run_Dark and run_Green in this header, next to run_PixelAt. run_Rgb is defined beside run_PixelAt and simply unpacks it.

The callers keep their local names through aliases: using Rgb, a thin At or PixelAt, and constexpr function-pointer aliases. That way their bodies, such as CountIn and MfdGreen, stay untouched. I keep the thresholds exactly as they are: blue means b > r+40 and b > g+20, dark means a sum below 24. A green class also belongs in the header for the ground and panels. MfdGreen is a different dark-green test, so I leave it local rather than merge it. A test should check that run_Rgb returns the same channels the old direct byte read gave, and that each predicate behaves correctly at its boundaries.